Saving the configuration always delays the first upload block by a fixed 100 ms, even when the bus has been idle for a long time. The first block should go out at once when the bus is quiet. It should wait only for the rest of the 100 ms after the last PC frame, so that a poll's answer is not mistaken for the block's echo. Tests that capture the first block must still work.

The engine now sends the first block at once when the bus is quiet, and otherwise arms SendCfg for whatever is left of the 100 ms after the last frame. The configuration test fixture has a helper, firstBlock(), that clears serial.frames and then calls SendCfgTick by hand, assuming nothing was sent yet. Under the new timing that assumption breaks. If the block already went out during the save, clearing the frames throws it away, and a manual tick would then send the next block, or nothing.

So the helper should tick only when SendCfg is still active, meaning the engine is waiting for the bus to fall quiet. It should then search the captured frames from newest to oldest for the first 255-byte frame whose byte 3 is 'w', and return that frame. Searching by shape is more robust than taking back(), because other frames such as polls may sit after the block. It returns an empty array if no write frame is present, and tests should detect that case.